The library window needs two new states in the render tool, "damaged" and "damaged-noticed", so the new damaged-library behaviour can be checked by eye. "damaged" should show the LIBRARY page right after it loads a cut-off default library file, with the notice that the file was not read. "damaged-noticed" should show the same page after the notice is answered, with the warning line it leaves. The usage text should list both. Pages the tool renders must still leave the default library file untouched, now that the page tracks unsaved library changes in a new way.

Today renderLibraryPage and the "library" branch of renderLibraryWindow set list->libraryChanged = false. That stops the page's destructor from writing the default library. The destructor no longer checks that flag. It now calls defaultLibrary.write(*list), which writes only what is recorded in the list's journal and not yet written. So where the tool used to reset the flag, it has to call list->journal.clear(). If it doesn't, a page that has just loaded or imported a library would write it back out.

For the damaged states I want the page to go through its real load path rather than fake the notice. I'll build a library image with LibraryFile::image from the data of engine.groups[5]. Then I'll shorten it by 60 bytes and write it to defaultLibraryFile() before showLibraryPage() runs. Losing those bytes probably leaves a file that no longer parses as whole entries. defaultLibrary.load should then report notRead, and loadDefaultLibrary shows its notice with noticeCode. For "damaged-noticed" I call textMsgDeclined(LibClass::noticeCode, 0) on the library page. The notice passes "OK" in the slot after two empty ones, so it is probably the declined answer. I still need to confirm that this is the path that sets up warningLabel. Otherwise the render would show the notice gone but no warning.

There is one thing to check. This branch writes a damaged file to the real defaultLibraryFile() location. The render tool has to be running against an isolated settings folder, or a user's library would be cut off. I'll look at how the tool sets up the processor's file locations before relying on this. Also, after this render the page holds a side file and no journal entries. The destructor should then write nothing. If it fails, it calls tellUser, and that would show a dialog in a headless tool unless a ScopedFileDialogRunner is active.

The usage string has to list damaged and damaged-noticed. A test or a manual render of both states should pin down three things. The "damaged" image shows the notice naming the default file and the side file. The "noticed" image shows no overlay and a visible warning line. And rendering the plain "library" state still leaves the default file unchanged.